The settings scrambling and the settings store are reached through the catch-all `modHelp` namespace. Other pieces are reached the same way: the product links, the forum host and the update reminder. That namespace no longer says where anything lives. Callers, tests and fuzzers have to know that `ScrambleText`, `UnscrambleText`, `ScrambleMaxLength` and `ScrambleOffset` sit in a grab-bag. The wanted outcome is that settings code is reached as `settings::…` and link helpers as `links::…`, with behaviour unchanged. Then each area is easy to find and the scrambling fuzzer keeps exercising the same properties.

This fuzz target builds a QString from the input bytes and runs the scrambling helpers through `modHelp`. If the text is longer than `ScrambleMaxLength`, it checks that both results are empty. Otherwise it checks three things. Unscrambling the scrambled text gives back the characters kept within 0 to 0xff minus `ScrambleOffset`. The scrambled text has one character per carried one, each in `ScrambleOffset` to 0xff. Scrambling the unscrambled text gives back the readable characters. None of that logic is wrong. The only problem is the namespace these names are looked up in.

The settings functions are moving to a `settings` namespace, link helpers such as `forumHost` and `downloadPageUrl` to `links`, and the referral code from `modTellAFriend` to `referral`. Once that happens, this file stops compiling unless it follows. I could keep a `namespace modHelp = settings` alias or forwarding declarations so callers build without edits. But that would leave the old grab-bag name in use and split things between two names. Renaming at every use is cleaner. In this file that means the two using-declarations and each qualified call to `ScrambleText` and `UnscrambleText`, including the repeated calls that supply values to `fuzz::require` messages.

Nothing else here changes. The `keptWithin` helper, the bounds and the property messages stay as they are. The settings unit tests and the update-reminder tests need the same rename, and the farewell tests need the rename of the link helpers to `links`. A leftover `modHelp::` reference anywhere will show up as a build failure. For testing, the existing properties are the check: the fuzzer and `tst_Settings` round-trips should pass unchanged against the renamed functions.